With several documents open, a command or context-menu entry started from one document's timeline view can act on a different document. This happens because a right-click does not focus that frame. Commands and context menus from a view should always act on the view's own document.

Today CDocumentFrame builds its CPhonarcView with only the document. The document manager then calls SetHooks afterwards, with hooks from MakeTimelineHooks that run commands through the main window's router. That router acts on the active document. A right-click in a frame that is not active opens its context menu without making that frame the active one. So Delete Markers or Set Phoneme can land on whichever frame is active. The view's channels also get built before the Flash channel factory and the hooks exist.

I want the frame to take the whole view setup in its constructor, so the view is built once with its hooks, channels and player. The frame wraps runCommand and contextMenu so that each first activates its own QMdiSubWindow in its QMdiArea, the same as a click would. I prefer this to changing the router to take a document, because every command would then need to know its target.

Some cases need care. The wrapper is installed only when the hook is set. Activation is skipped when the frame has no sub-window or no MDI area yet. The document manager's call site has to build the setup before it constructs the frame.

A test should open two documents, make the other one active, and check that a command or context-menu entry run from the first view changes only the first document.